Checking whether a suggested fix is right keeps the numbers of the lines the assembler refuses in a hash set, which costs allocations each time diagnostics are built. The line numbers already come in order, so the check should cost less while judging fixes exactly as now.

Today FixCheck stores `refused_` as a QSet<qint32>. It asks `refused_.contains` in two places in `right`: when skipping lines that name a removed label, and when deciding whether an unedited original line was already refused. Building that set hashes every number and allocates nodes. This matches the wider push to make SourceText's words allocation-free. The refused lines are probably gathered line by line, so an ascending QList is nearly free to build. A private `refused(number)` helper that uses std::binary_search keeps lookups logarithmic, and both call sites read just as before.

The catch is that binary_search needs an ascending order, and the header comment can only say "in order". Every caller that builds the list still needs a look to confirm it ascends. Duplicates do no harm. While I am in the source file, `word.key` becomes `word.key()` to follow the new Word accessors. A test should give a known refused list and check that `right` accepts and rejects the same fixes as before, including line numbers at both ends of the list.